The tests for the Selvane chart import window still reach the shared startup state through the English global `startup`. The project is moving its shared state to Italian names: the startup state is now reached as `avvio`, the Vek state sits behind a renamed header, and the reset helpers have Italian names. Once the old name is gone, these tests no longer compile. They should reach the same state under the new name. What they check must not change: the archive index and name that the window remembers, the record it imports, and the record left alone when it refuses or exits.

The import window tests reach one global several times. They set `IndiceArchivio` before opening the window, fill `TemaPrincipale` with a test chart, and afterwards read `IndiceArchivio`, `NomeArchivio` and `TemaPrincipale.Nome`. In all of them the object is spelled `startup`. The other archive tests that change together with this one (archive management, the Vek save window, the archive menu) now spell the same object `avvio`. In the output tests, the include moves from StartupState.h to StatoAvvio.h and the reset call becomes `resetStatoAvvio`. So the startup state is being renamed project-wide, and this file has to follow or it stops building.

The fix is purely a matter of naming. Every use of `startup.` in this file becomes `avvio.`, and nothing else changes: the field names `IndiceArchivio`, `NomeArchivio`, `TemaPrincipale`, and `ImpostazioniIni` elsewhere are unchanged. I could keep a temporary reference or alias named `startup` in a test header and save the edits. That would leave two names for one object and work against the point of the rename. A rename across all test files at once is simpler and leaves nothing to clean up later.

In this file the uses appear in four tests. In the import test, `avvio.IndiceArchivio = 0` is set, `TemaPrincipale` is taken by reference as `t`, and the test checks that `NomeArchivio` becomes "Amici". The grid formatting test only sets the index. The choosing and searching test checks that selecting list entry 1 stores index 1 and name "Parenti", and that a double click imports "Carla". The refusal test sets up a "Prima" chart and index 1, then checks that an incomplete row and the exit button both leave the name as "Prima". I have to catch every occurrence, including the `TipoTema&` reference binding. A missed one is a compile error, so the compiler will tell me if I miss something.

The fixture itself probably inherits from a shared archive test base, like `ArchiviTest` in the Vek save tests. That base likely does the state reset in SetUp and TearDown. If it calls `resetStartupState`, it needs the new name too. I still need to check that base and any shared test header for includes of StartupState.h. The SetUp of this file sits in an unchanged part, so it still needs a look for an old include or reset call as well.

The behaviour under test does not change. The window remembers the archive it shows, imports the ten stored fields onto a blank record, keeps the previous chart when a field is missing, and leaves it unchanged on exit. Because of that, none of the expected values, captions, message texts or snapshot names move. The `fotografa(w, "frmImpTSelvane")` shot should come out the same.

As for tests, the existing ones already pin down what matters. They assert through the renamed object, so passing them shows that the window code reads and writes the same state the tests see. After the edit I would build the whole test target and run the archive suites together: import, management, Vek save and menu. That way a leftover old name anywhere in the shared fixtures shows up at once.